The results grid in the TavrinX control is still the legacy MSFlexGridLib::MSFlexGrid. The control should show its search results in the project's own Tavrin table view. Existing behaviour must stay as it is: design-time and runtime grids, column widths, double-click relay, and creation by the "MSFlexGridLib.MSFlexGrid.1" ProgID.

The TavrinX header keeps two grid pointers. One is a raw mfgDummy, the hidden design-time grid that is never removed. The other is a QPointer mfgFiles for the grid that Grep recreates. currentGrid() returns whichever one is current, and both are typed as MSFlexGridLib::MSFlexGrid. The control registry maps "msflexgridlib.msflexgrid.1" to that class. Tests and the relay benchmark find the grid by the object name "fgFiles" and cast to it. I want the registry factory to build Tavrin::ResultsTableView under the same ProgID, so host code that calls Controls().Add with that string keeps working. That means the member types and currentGrid()'s return type have to change too. Otherwise the casts from the factory result no longer match.

The new view has to offer the API these call sites use: ColWidth, Row, a DblClick signal and viewport(). That needs checking before I switch. Tests should still confirm four things. A fresh grid has widths 2150, 630, 450 and 1750. Exactly one "fgFiles" child exists. The ProgID yields a ResultsTableView. A grid removed inside its own DblClick handler stays usable until the handler returns.